Several UI pages each carry their own private copy of the same small helper that builds a positioned, styled, aligned text label, and the copies have drifted slightly apart. One shared definition is wanted, so label construction behaves the same everywhere and later fixes only need making once.

In this page, textLabel lives in the anonymous namespace. It creates a QLabel, sets geometry, style sheet and alignment (default AlignLeft | AlignVCenter), and makes the label transparent to mouse events so the touchArea buttons beneath it get the presses. The input cut and custom mode pages have identical copies. The smart mapping and image layout copies skip the mouse-transparency attribute, and test_chart's copy takes no alignment argument and always centres. I am removing the local copy and including ui/text_label.h instead, and every caller here keeps the same arguments.

A shared header is better than keeping per-file copies in step by hand. The catch is the drift. If the shared helper sets mouse transparency, the smart mapping and image layout labels change, and I need to check that none of them needs clicks or hover. test_chart's callers now have to pass Qt::AlignCenter explicitly. The shared default alignment must stay AlignLeft | AlignVCenter so pages that rely on it don't shift. A test should check a label's alignment, geometry and mouse transparency, and that taps on the input chooser's touch areas still reach the buttons.